The AVX2 span shader spends too long on spans whose pixels are mostly hidden behind depth already in the buffer. Those blocks are rejected after the depth test, but stepping through them still seems to cost more than it should. I want hidden stretches to go faster while every visible block stays bit-for-bit identical to the reference routine. The check that decides whether a light is ordinary should also be cheaper. The equivalence test only exercises the default lights. It should also cover negative, infinite and NaN colour channels and a direction with a fourth lane, so the fast path's short cuts are proven safe.

Right now shadeSpan runs one loop over the span in blocks of kLanes. Each pass steps eight pixels into a SteppedPixels, builds the in-span lane mask from the remaining count, and loads the stored depths, using a masked load for the tail. It then compares them against the stepped depths and skips the block with continue when no lane is nearer. Everything after the continue lives in the same loop body: the transpose, the light broadcast, the shading and the blended or masked stores. So the hidden path shares its register allocation with the heavy shading path. My guess is that the compiler spills the running `current` and `step` values, or the stepped pixels, around that body, and hidden blocks pay for it on every iteration.

I plan to move the stepping and depth test into their own tight loop that only returns once a block has a nearer lane or the span ends. A small struct holds the walk state (current, step, depth pointer, count, done). Another holds what a visible block needs afterwards: the stepped pixels, stored depths, z, the nearer mask and the remaining count. The helper is inline and works through references, so the compiler should be able to keep the walk in registers across the hidden iterations. The outer loop then only deals with visible blocks. I considered leaving a single loop and tuning the continue path, but the shading body is what crowds the registers. Separating the loops is the direct way to give the hidden path its own allocation.

The bookkeeping on `done` needs care. Inside the helper, `done` advances only when a block is hidden. On a visible block it returns true with `done` still pointing at that block, so the stores in the outer body use the right offset. The outer loop's own increment then moves past the block. `current` has already been stepped past it, so the next call resumes at the right pixel. The tail logic keeps the same choices as now: a full unaligned load and a blended store when remaining is at least kLanes, masked load and stores otherwise. The stepping order is unchanged, which is what keeps the results bit-identical.

For isOrdinaryLight I'll replace the scalar per-channel loop with one SSE test per colour. The test ANDs `>= 0` with `< INFINITY` and checks the low three movemask bits. This has the same meaning as the scalar test. NaN fails both ordered comparisons, infinity fails the less-than, and negative zero passes `>= 0` just as before. The fourth lane is ignored in both versions. The direction's fourth-lane check stays scalar. One thing needs a look: `_mm_load_ps` wants 16-byte alignment, so I have to confirm Vec4's lane array is aligned. If it is not, I should use an unaligned load.

The equivalence test needs rework too. I'll pull the random-span loop into a helper that takes a light set and a count, and copy the lights into both canvases. The existing test then calls it with the default RasterCanvas lights and 6000 spans. This keeps it to the same loop as before, now driven through the helper with the lights passed in.

The new test should change one light at a time and run a few hundred spans per case, using its own seed. The cases are a negative diffuse channel, an infinite specular channel, a NaN diffuse channel, and an infinite fourth lane in a direction. Each must still match the reference bit for bit, and a scoped trace names which light and lane failed. That covers the fallback that isOrdinary selects, which the default lights never reach. Spans reaching past either edge and the odd lengths already exercise the partial-tail path through the new walk.